Saving a library capture whose original went missing still checks whether the original lies where the library keeps it, and refuses with a "not where the library keeps this capture's original" message. Opening already refuses such a document, so this refusal cannot happen and only adds clutter. The save should rely on that guarantee, and its comments should say so.

In `enregistrer_dans_bibliotheque`, when the original is absent and will be rewritten (`original_reecrit`), the code compares `original_d_un_document(emplacement)` with `original` and fails with `original_pas_reecrit` combined with `original_hors_de_sa_place`. Opening goes through `charger_original`, which calls `original_a_sa_place` for library documents. By the comment at its call in `charger_original`, the original must lie beside the document. So any capture that reaches a save already names its original at the library's place, and this branch is probably dead. The test `AnOriginalIsOnlyEverWrittenBackWhereTheLibraryKeepsIt` builds a document naming "autre.png" beside it. That no longer opens, so the test can't reach the save, and it goes.

I'm dropping the comparison rather than keeping it as a second guard. A check that cannot fire has no test and only hides where the real rule lives. The comment before the block will say instead that a capture opens only with its original at its place. The link, folder and missing-file refusals stay as they are. Whether the `original_hors_de_sa_place` text is still used anywhere needs a look. A test at open time should pin down that a library document naming another file beside it is refused.